Today nothing keeps a running count of the order rows sent to the logger that it has not yet written to the file or named in a line of its own. The only report of lost rows comes after the writer is finished and the shutdown handover has happened. When the window closes, the process may end once its time limit passes, and that can come before any of this runs. So rows can vanish without a word. I want the count to be known while the logger runs, so that closing the window can tell how many rows would be lost.

At present OrderLogWriter writes each row of a message. A row the file accepts, or one it refuses for good (reported by report_refused), simply moves on. Rows that fail in a way the file may get over go into m_kept and are written again in retry. Rows past the keep limit are dropped and counted by report_dropped. A newer version of a kept row replaces the older one inside m_kept without any notice. At the end, take_backlog hands what is left to the runner. Only after the writer has gone, and so after the database has closed, does run_order_logger call relay.hand_over and print "kept rows not written at shutdown". That close can take long, for example with a checkpoint on a slow disk.

My plan is to give the writer a reference to a shared count of unwritten rows, owned with the sender and registered with the relay when the logger joins. The sender side probably adds to it as it sends, and the relay adds the rows of any backlog a logger takes over. The writer then settles one row at every point where a row stops being its concern. That means a successful insert or a refused insert in write, each kept row removed in retry, each row dropped past the limit, and each kept row that a newer version replaces. For the last case I am routing every keep, including those in take_over, through one private keep so that replacement is never missed. Rows still present in take_backlog stay counted, because they go on to the relay. The handover should also move to before the database closes.

Tests need to build the writer with a local count. A test should check that the count falls back to zero once rows are written or refused. It should also check that replaced and dropped rows are settled exactly once, and that the backlog is still counted.